When the check-content result list is wider than its columns, an empty band shows on the right of the list. The Folder column should take up that spare width as the window grows, and give it back as the window shrinks, but never get narrower than its starting width. This matters because folder paths are long and the blank strip looks unfinished.

Today the constructor sets every header section to a fixed character width, with Folder at 50 average characters. Resize mode is Interactive and stretchLastSection is off, so when the list gets wider than the sum of the visible sections, nothing fills the gap. Stretch mode on Folder would fix the gap, but it would take away the user's ability to drag that column. I would rather keep Interactive and adjust Folder myself. An event filter on the viewport can catch Resize events and call a fitting method. That method sums the visible section sizes and grows Folder by the difference from the viewport width, clamped below at the starting width. AutoHideColumns should call it too, because hiding columns changes the sum. If Folder is hidden, it does nothing. Naming the 50-character width as a constant lets the constructor and the clamp share it.

The test should show the form wide, then check that Folder is wider than its starting width and that the visible sections add up exactly to the viewport width. A 200-pixel shrink should take exactly 200 pixels off Folder. A small window should bring Folder back to exactly 50 average characters.